When a store's SQLite index turns out to be damaged, it is moved aside and a fresh, empty index starts in its place. Every row is lost, even when most of them can still be read. The fresh index should start with every row that can still be read from the damaged one. The log should say how many rows were kept and whether some could not be read.

Today `SqliteIndexFile::open` checks the index. When the check finds damage, it calls the private `moveAside` helper. That helper wraps `DamagedDatabase::moveAside` and logs "moved to ... and a fresh index started". The fresh index is then opened and its schema is set up empty. A single zeroed page, even one that belongs only to a secondary index such as the URL index, costs the store all its rows. I want to copy the readable rows from the moved-aside file into the fresh index. That needs the aside path inside `open` after the fresh index passes `check`. So I inline the move and drop `moveAside`.

The log line also has to move. It can only report the row count, and whether some stretches were unreadable, after the copy runs. If the fresh index cannot be started, its own line should still name where the damaged file went. The header comment needs updating to describe the salvage. A test should zero the root page of a secondary index and then check three things: every row comes back, exactly one damaged copy is left beside the index, and lookups by URL work again.